A tiny PNG whose header claims a huge size, such as 16000x16000, makes kinoreel-prep have the decoder take hundreds of megabytes before it finds the file is bogus. A few dozen bytes of data cannot hold such a picture. Such files should be refused before any memory is taken, with a clear "damaged or cut short" message that gives the file's byte count and the claimed size. This keeps small broken inputs from exhausting memory.

Today checkedbuffer refuses a picture's buffer only when fitsplayer says the player could not show it. Within that limit, a PNG header can claim any dimensions, and the decoder allocates for them before it inflates any data. A 68-byte file claiming 16000x16000 therefore costs about 768 MB. The cheap fix is to bound the claim by the data that is actually there. zlib inflates at most about 1032 bytes per input byte, and every PNG row needs at least its filter byte plus one bit per pixel. So if height times (1 + (width+7)/8) exceeds the packet size times 1032, the picture is impossible. I do this in checkedbuffer rather than by parsing IHDR myself, so the width, height and codec are exactly what the decoder sees. The check reuses the existing toolarge path.

The callback lacks the packet size, so Report gets an atomic packetbytes, set in decodepacket before avcodec_send_packet. It starts at -1, which means unknown and skips the check. The check applies only to AV_CODEC_ID_PNG, and only when the size already fits the player. A test builds the 68-byte file with python and expects exit status 1 and the exact message. It also checks that no output file is left behind.